The exact-aperture photometry uses a circle one median FWHM wide. Measured on rendered fields against the CCD-equation limit, that is wider than faint stars want, so their scatter is worse than it needs to be. The radius should be the one that actually minimises the faint stars' scatter. Measuring a whole frame should also avoid redoing per-star work it can avoid. It must still give exactly the same magnitude and error as measuring each star alone, including stars near the edge, whose sky annulus is cut and whose errors must come out larger.

Today `MeasureExactAperture` does everything for one star. It places the centre with `ApertureCentre`, sums the exact circle through `ExactApertureFlux` given the centre and radius, and scales by `PixelPhaseCorrection`. It also calls `GatherSkyPixels` on every call just to count the annulus pixels that feed `skyPixels` in the noise inputs. `MeasureExactApertures` runs that over the frame's candidates, so each star gathers its whole annulus only to take a count. For almost every star the annulus lies fully inside the image, so that count can probably be worked out once and reused.

I'll split the body into an internal `Measure` that takes the sky pixel count as an argument. The public `MeasureExactAperture` keeps its signature and passes it `SkyPixelCount`. The frame path can then skip the gather when `AnnulusInside` says the annulus, plus the two extra rows and columns the gathering takes, fits in the image. I'm not making a separate cheaper frame formula, because any drift between the two paths would be a bug that is hard to see. With one shared body the only thing that can differ is the count. While doing this I'll build the circle weights once with `CircleWeights`. Both `ExactApertureFlux` and `PixelPhaseCorrection` then read the same `ApertureWeights` instead of each rebuilding the circle.

The radius itself moves from `kExactApertureFwhmFactor` 1.0 to 0.75. The sweep on a rendered 40-frame field puts the faint-half scatter, relative to the CCD limit, lowest and flat between 0.70 and 0.75. At 0.75 the brightest stars stay at their limit rather than 1.02, so I'll record those numbers in the comment next to the constant.

Edge cases: a star whose annulus the border cuts must still get its true, smaller pixel count. If it got the full-annulus count its error would come out too small. The inside test has to be conservative: ceil of the outer radius, clamped at zero, plus the gathering margin, with strict bounds on the far side. Non-positive flux must still produce no record.

The test has to prove the two paths agree exactly, so I'll compare the frame records to single-star calls with EXPECT_EQ, not a tolerance. It needs two stars at the same sub-pixel phase, one central at (30.4, 33.2) and one at x 7.4 whose annulus the image edge cuts. Read noise is 10 and the sky is 3000 so the sky term weighs in the error, and that makes `records[1].err > records[0].err` a real check that the edge count is used. The single calls must use the frame median FWHM from `MedianFwhm`, since that is what the frame path uses. For the flux check I'll take the Gaussian encircled energy 1 − exp(−r²/2σ²), with σ² = 2.5²/(8 ln 2) and r set by that median, and tighten the tolerance to 0.5 %. The positions, FWHM and shift checks stay as they were, applied to both stars. A plain 3000 sky image with the same candidates must give no records.

Other callers of `ExactApertureFlux` and `PixelPhaseCorrection` probably need a look, since both now take weights. I also want a way to see the new radius pay off on rendered fields. So I'll add a `precision` subcommand to demo_frames that compares the bright constant stars' scatter in the PHT files with the CCD limit. Render then has to take read noise and gain from the shared camera constants, so that the report and the frames agree.